Test leagues built by the test helpers have no human-run club in focus, so they fail the league soundness check that real leagues pass. Tests that need a sound league, or code paths that look up the human or current team, cannot be exercised properly. Tests need an easy way to mark one club as the human's.

Make_Test_League sets up teams and divisions and resets gU.nCurrentStory to -1. Nothing it does marks any club as human-controlled. A sound league probably needs one club with TS_CONTROL set to CONTROL_HUMAN, and the universe values UV_HUMAN_TEAM, UV_CURRENT_TEAM and UV_PLAYER_TEAM pointing at that club. Tests that hand-set these four values tend to drift apart. I want a small inline helper next to Make_Test_League that takes a team index and sets all four together. I am keeping it separate rather than folding it into Make_Test_League, because some tests probably want a league with no human club, for example to check that the soundness check rejects it.

The helper does no bounds check on nTeam, so callers have to pass an index inside the league they built. Existing tests that set these fields by hand can move to the helper. A test should build a league, call the helper, and assert that the soundness check now passes. It should also check that all three universe values equal the chosen index.